The places that build and show a message box through MessageBoxSpec name their local variable in a way that reads poorly next to the call that shows it, and the naming is meant to be uniform across dialogs. I want the recorder dialog's helper and close-confirmation prompt, and the matching ASIO configuration helper, to use one clearer local name. Nothing the user sees should change: same icons, titles, texts, buttons and defaults.

Right now VoiceRecorderDialog::showBox and the running-recorder check in VoiceRecorderDialog::closeEvent each fill a local MessageBoxSpec called spec. They set its icon, title, text and parent, plus buttons, defaultButton and escapeButton in the close case, then pass it to MessageBox::show. ASIOConfig::critical does the same. The code works. The problem is only the name, so I am renaming the local to box in each function and leaving every field assignment and value as it is.

The rename has to reach every use within each function, including the argument to MessageBox::show. In closeEvent, the return value is still compared against QMessageBox::Yes to decide whether to call event->ignore() and return. One detail is the two-line tr() message in closeEvent. The second literal is aligned under the opening of the first. With a shorter variable name the opening quote moves, so the continuation line has to be re-indented to stay aligned. The text itself doesn't change, because the two adjacent literals still concatenate into the same source string, so translations keyed on it are unaffected.

Other places that build a MessageBoxSpec the same way probably exist and need a look so the naming ends up consistent rather than half done. There is no behaviour to pin down with a new test. The checks are that everything compiles and that the recorder warning still shows Yes/No with No as both the default and the escape button, and that closing is still cancelled unless Yes is chosen.